When a text pattern or the CSV table is produced from the open pattern, the scratch models used for that work must not touch the open pattern's undo history. Undo afterward should still revert the user's last real edit. Separately, a file whose extension is ".bak", such as "i.ncp.bak", must not be taken for a pattern file.

The test TextPatternsAndTheCsvTableLeaveTheOpenPattern already checks that the open pattern keeps its path, its Modified count of 1 and a CutCount of 1 on the first board. It never checks the undo store. If building the text output or the CSV table uses scratch models that share or push onto the pattern's undo stack, then doc.Pattern.Undo() could undo a scratch step, or do nothing at all, instead of reverting the cut. I want to assert that Undo() returns nonzero and that CutCount then drops to 0. That pins down that the cut edit is still on top of the store. Any code that snapshots or records undo for the scratch models probably needs checking so it stays away from the document's pattern.

In the fixture, I'm adding "i.ncp.bak" next to the existing odd cases: a truncated .ncp, a .lab file, and a directory named x.ncp. A plan listing should then treat it as a ".bak" file and not a pattern. Matching on ".ncp" as a substring would wrongly pick it up. The listing expectations elsewhere in the file probably need a look, to confirm they still exclude it.